When the mating move is the one that brings the fifty-move count to 100, the engine scores it as a draw and may not play it. Under the rules a checkmate takes precedence over the fifty-move draw, so such a mate should be found, played and reported as mate. Every other position at that count should still be a draw.

Today the search test expects a score of 0 from "6k1/5ppp/8/8/8/8/8/3R2K1 w - - 99 80". Rd8 is mate there, and it lands on the hundredth quiet half move. From the same position at count 98 the expected score is mateIn(1). So the draw check at 100 half moves wins over checkmate. The board tests only check that isDraw reports fifty at 100 and 127 and game at 99. Nothing checks whether the side to move is mated. The correct order is to test for mate first and fall back to the fifty-move draw only when there is no mate. isDraw and isGameOver both need to agree on this. A side in check that still has a legal move is still a draw, and a stalemate at that count has to be handled sensibly too.

For this test I change the count-99 case to expect mateIn(1). I also add a control at count 99 where the pawns are gone, so Rd8+ is no longer mate and the score must stay 0. That pins down that only an actual mate escapes the draw. The node path in the search probably needs the same ordering fix. The UCI side should also play and report the mate, both at a fixed depth and on a clock, including when the count is reached through "moves".